Each paper's own test repeats the same content checks: every task has elements and a worked solution, Part 1's options are distinct, no word mixes Cyrillic and Latin letters, and the three-language fragments agree and each belongs only to its own language. Some papers also repeat checks that a task's answer follows changed givens and that B7/B8 labels run from the first letter. The copies have drifted apart, and a new paper can easily miss one. These checks should be stated once and run the same way over all eight papers. Each paper's test should keep only what belongs to that paper.

The variant‑6 test class now runs the general content checks itself. everyTaskHasContent requires the paper name t2008_6, 32 tasks, non-empty elements and a solution longer than 40 characters. optionsDistinct and noMixedScriptWords call helpers. threeLanguagesAgree takes А7 and А8, runs the Programs element's columns in all three languages, and expects each text to fail in the other two. checksReadTheirGivens swaps one given per row and expects the check to give a new answer or refuse with a given message. After these come the tests that only make sense for this paper: the А20 trace and its mistake options, B4's forecasts, the С1 listings, the С3 game, the labels and the fields.

The general half is the same across papers, but the copies are written differently. Variant 1 builds А7's fragments from a drawn table and А8's from named fields. Variant 5 has its own fragmentsOf helper. Variant 6 reads a Programs element. The same rule is stated three ways, so a fix made in one copy does not reach the others. I want one data-driven test with a paper column, run over every paper. It will find the three-language fragments the same way everywhere: each Programs element's fields, plus each drawn table with three columns.

The helpers checkOptionsDistinct and checkNoMixedScriptWords already exist, so one option is to keep a thin slot per paper that calls them. That still depends on each paper's test remembering to declare the slots, which is exactly how coverage goes missing. Data rows driven by the list of paper names make coverage automatic. So I remove these slots and their bodies here entirely.

checksReadTheirGivens goes as well, since the shared test gains a givens check. Its rows are specific to t2008_6 (А2's 200 bytes, А15's masks, B6's wrong example and the rest), and I don't want them lost. I still need to confirm the shared checksFollowTheirGivens rows carry them, or a similar set for this paper. Once that test and threeLanguagesAgree leave, this file no longer uses check/error.h or check/taskcheck.h, so I drop those includes. check/interpret.h stays because the А20 and С1 tests still run programs. The header comment must now say what this file keeps and point to the shared test for the rest.

labelsInTheKeysAlphabet overlaps with the shared labelsFromTheFirstLetter. Today it compares the joined labels against lettersFrom(u'А', …), eight for B7 and four for B8. That duplicates the "run from the first letter" rule, which now lives in the shared test. Here I only need what is specific to this paper: B7 has eight labels and B8 four, B8's first label is the Latin "A" read through typedQueryLabel, and every letter of the key appears among the labels. So the comparison becomes a count, and the comment now describes counts rather than alphabets. The Latin look-alike is an edge case. The shared test should probably read it as Cyrillic the same way, or B8 on this paper would fail there; that needs checking.

For verification, the shared test should show a t2008_6 row in everyTaskHasContent and noMixedScriptWords. threeLanguagesAgree should still catch А7 and А8, even though it now finds fragments by element kind rather than by task id. The givens rows should keep refusing what they refused before. This file should still build without the dropped includes, and labelsInTheKeysAlphabet should still pass with only the count and the key comparison.